The record-layer and program tests all build a local recman::Engine, so they only ever exercise record files on this host's file system. The record manager can also keep its files on a database server, but nothing in the test suite runs these scenarios against one. We want the same tests to run unchanged in either mode, chosen once for the whole run. That covers locking across processes, files opened exclusively elsewhere, and files created meanwhile by another workstation. Without it, regressions in the server path go unnoticed until they reach an installation.

Today every test in this file that talks to the record manager builds a plain recman::Engine. That happens in the block that creates the file with one record, in the child processes started with RunChild, in the parent that waits on the lock, and inside the openAsWorkstation lambda. The same holds for the RecordingManager that intercepts kOpCreate. All of them therefore open files as local .dat files under root. There is no way to run these process-level tests against records kept on a server, and those are exactly the cases where locking and exclusive opens behave differently.

I don't want to add a parallel server copy of each test. I want the engine's construction to be the single point that decides where records live. A test-support engine type, testing_support::TestEngine in support/test_store.h, can stand in wherever recman::Engine was declared. It connects to the test cluster when the run asks for server-side files and behaves like a local engine otherwise. In this file the swap is purely mechanical. Every test declares its engine, the child and parent code stays the same, and the Signal handshakes stay as they are. Callers like storage::RecordLayer and RecordingManager still take the engine by reference, so they probably need nothing beyond accepting the new type. That needs a check: TestEngine must derive from or otherwise be usable as recman::Engine. Elsewhere the program tests need the installation root, TestEngine(root_), so the server can map paths. Here the default constructor is used, so TestEngine must work out the root on its own or not need it for these paths.

The fork-based tests raise an edge case. RunChild runs the lambda in a separate process that builds its own engine after the fork. With a server-backed engine, each process then opens its own connection rather than sharing one across fork, and that is the behaviour I want. The test that opens Cases.dat directly through the engine with a host path ending in '\0' needs the server engine to accept that same path form. It is worth confirming that it does.

Other tests change along with this one. Some assertions read the host file system, such as checking that DADES/Cases.dat exists or looking names up through directories. These must be guarded with RecordFilesOnServer() or skipped. The demo installation has to move its record files to the server and pass --server and --root to the recman tool.

The lock tests in this file should keep pinning down the same things in both modes. The lock message is shown once and closed when the read succeeds. An exclusively opened file is waited for. A file another workstation creates meanwhile is opened, not recreated. A separate program test should cover an unreachable server named in Orba.ini, which must be reported like an unopenable data file.